The preset library tests carry their own helper for answering modal dialogs. It lives in their shared fixture header, and a shared helper for the same job now exists under common/modal_answer.h. Two helpers doing one thing will drift apart, and other test suites cannot use the preset library's private copy. I want the preset library tests, including the arc pane tests, to use the common helper. Each test should keep its behaviour: which message boxes get recorded, which button answers them, and how file and save dialogs are handled. The preset library's duplicate should go.

The preset library fixture header defines tcModalCatcher. It polls QApplication::activeModalWidget every 5 ms. It records each QMessageBox's title, text and icon and clicks the button in its `answer` member, which defaults to Yes. If that button is missing it falls back to Ok and then to the first button. Any other modal widget goes to `on_dialog`. In the arc pane tests, every test that can raise a box builds one of these catchers: locked paste, locked delete, the lock commands, and the factory package install. Some tests switch `answer` to No and back mid-test. The `answer_file_dialog` helper takes a tcModalCatcher by reference and installs an `on_dialog` that drives a QFileDialog.

The common helper is tcModalAnswer in common/modal_answer.h. The fixture header will include it and stop defining its own class. That also drops the includes only the class needed: QAbstractButton, QMessageBox, QTimer and functional. I also need to update the header comment so it points readers at the common helper. From how the other preset tests use tcModalAnswer, it takes the default answer as a constructor argument and calls the changeable answer `button`. It still offers `boxes`, `texts()` and `on_dialog`. I'm keeping the class name and these member names as they are rather than wrapping the common type under the old name. An alias would hide which helper is in play, and a rename is cheap here.

In this file each `tcModalCatcher catcher;` becomes `tcModalAnswer catcher(QMessageBox::Yes)`. Passing Yes explicitly keeps the old default answer. Each `catcher.answer = ...` becomes `catcher.button = ...`, and `answer_file_dialog` takes a `tcModalAnswer&`. In the factory package loop the catcher is built with Yes and then set to No. That is a little redundant but mirrors the old two steps. Constructing with No directly would work just as well.

The edge cases are the fallback chain and the progress window. I should confirm that tcModalAnswer still clicks Ok or the first button when the chosen one is missing, since the lock refusal boxes are probably information boxes with only Ok. I should also confirm it leaves the application-modal transfer progress window alone. If either behaviour differs, tests like PasteOverALockedPresetSendsNothing would hang or misreport. The `on_dialog` returning true must still mean the dialog was handled, because the file dialog helper relies on that. The other preset test files (rename, folder, save dialog, transfer, favourites) need the same substitution, since their catcher type disappears with the header change.

No new test is needed. The existing expectations on `catcher.texts()`, the box counts and the slot states are what pin this down. They must all hold unchanged, including the Yes/No toggling in DeleteWithOneLockedPresetSendsNothing and the single box in the factory install. If they all pass with the shared helper, the move preserved behaviour.